A very large page or text file can make the viewer read and allocate without any limit until memory runs out. Instead, the reader should stop once a document's allocations pass a set budget. The page should then show what was read so far and end with a note saying it was cut short. To make this work, the program's own operator new and delete must give a cheap, running count of the bytes currently handed out and not yet freed. This covers both small blocks and blocks taken from the C heap.

Today Allocate sends requests of up to kSmallBlockLimit bytes made on the owner thread to SmallBlock. Everything else goes to std::malloc, with a zero size rounded up to 1. Release picks FreeSmallBlock or std::free depending on IsSmallBlock. Nothing keeps a total, so the reader has no way to weigh what a run has built. The header now declares a meter with a Small and a Large atomic, and a HeapBytesInUse that adds them. This file has to keep both up to date.

For small blocks I count the class size, not the requested size, so that taking a block and giving it back cancel out exactly. SmallBlock adds ClassSize(index) on both of its hand-out paths: the free list and the bump from Next. PushFree subtracts it. I still need to confirm that PushFree is only ever reached for blocks that were handed out. That includes remote frees drained onto the owner's lists. If it is also used to seed fresh pages, the count would run negative. The header promises that Small changes only on the owner thread. So a relaxed load followed by a store is enough, and it avoids a locked add on the hot path.

For large blocks, asking the C heap for a block's size takes its lock. Instead I put the size in a 16-byte header in front of the block. Sixteen bytes keeps the C heap's alignment. Large is changed from any thread, so it uses fetch_add and fetch_sub. Adding the header can overflow, so a size above SIZE_MAX minus the header throws bad_alloc. Zero-size requests now become a 16-byte malloc, which makes the old round-up to 1 unnecessary. Release must handle a null pointer explicitly, because stepping back over the header from null would be wrong. Everything that frees a large block must go through Release, so I should check that nothing else calls std::free on memory from operator new.

A test should check the following. HeapBytesInUse rises by the class size for a small allocation and by exactly the requested size for a large one, and returns to its starting value after delete. Deleting null and allocating zero bytes leave the count balanced. A large block allocated on one thread and freed on another balances too.